A slow pan, where the finger rests a while and then creeps a short way, can last past the press-and-hold time. It is then taken for a hold rather than kept as the pan the engine is already scrolling. Once the engine pans a stroke, that stroke should never count as a hold. Its points should stay withheld from the window system, and the list should keep scrolling.

A stroke that stays nearly still long enough is a hold, and a hold is handed on to the window system. The travel that keeps a stroke below the hold threshold is probably measured the same way for every stroke, whatever the engine has decided about it. So a short, slow movement can still look like a hold. The case is a finger that sits still for 600 ms and then moves 18 pixels in two steps of 9, over a stroke that runs to 3300 ms while LongPressTime is 3000. The engine starts panning the list, and yet the timer can still fire a hold. The better fix is to drop hold detection once the engine has begun a pan, rather than shrinking the travel tolerance.

The test should pin down two things. The window system receives nothing from such a stroke, and the list's scroll position ends above zero. It should sit beside the existing test that limits holding to the time a stroke is undecided.